The test files for the writer tools each sit in a different namespace: `tna::acd` for the ACD layout and fault tests, `tna::mdb::test` for the MDB ones. They should all live in one common test namespace, `tna::testing`, with each file still reaching its tool's types and functions unqualified. Several hand-aligned initializers and comments also drift from the formatter's output and should be reflowed to match it.

The ACD layout test opens `tna::acd` and its anonymous namespace directly, so `Dims`, `TypeInfo` and the other ACD names resolve simply because the tests sit inside the library's own namespace. I want the tests out of library namespaces and grouped under `tna::testing`. To keep every body unchanged I pull in `::tna::acd` with a using-directive. It is fully qualified so it cannot bind to some nested `acd` under `tna::testing`, and it carries a NOLINT for google-build-using-namespace. Qualifying every use by hand would be far more churn for no gain. The existing `using testing::File;` should now resolve to `tna::testing` from inside that namespace, and that needs a check against the support header's declarations. Any name the ACD tests use that exists in both namespaces could become ambiguous, so the build is what confirms this.

The closing comment changes to match the new namespace. The long `ArrayData` vector literal is reflowed into the aligned column layout the formatter produces. Its 24 values stay the same and in the same order, so what the test checks does not change. The sibling ACD fault test and the MDB tests get the same namespace treatment and formatting. Success means every test compiles and passes exactly as before.